The language menu needs a list of the languages that really have a catalogue next to the program. Each should have a readable name: the native name where the installed fonts can show its script, an English name otherwise. The item for the language in use should be ticked. Switching must work repeatedly and take effect at once. Choosing the start language again must restore exactly what the user had at launch. A value that is not a plain language code, such as a colon list or a path, should never reach gettext. This keeps the menu honest and the texts predictable.

Today the translator binds the "default" domain to the locale folder and raises a C or POSIX messages locale to C.UTF-8. It switches language by writing LANGUAGE and bumping `_nl_msg_cat_cntr`. Any non-empty string goes into LANGUAGE as UTF-8, unchecked. An empty string writes back the LANGUAGE value captured at start. When that value was empty, the variable ends up set but empty instead of unset. Nothing can tell the menu which catalogues exist, and nothing decides how an entry is named or which one carries the tick.

Passing codes through unchecked is the main problem. LANGUAGE is a colon-separated priority list, so "de:fr" would quietly mean two languages. A string like "../locale/de" is not a language code at all; it would be treated as a folder name. I want one rule for what counts as a language code: two or three letters, optionally followed by "_" and either two letters or three digits. That covers "de", "pt_BR", "es_419" and "ast", and rejects codesets, modifiers like "sr@latin", lists, paths and trailing newlines. Anything failing the rule falls back to the start language, the same as an empty request. If nothing was set at start, I unset LANGUAGE rather than leave it empty.

For the menu the translator also needs to list its catalogues. These are the subfolders of the bound folder that hold LC_MESSAGES/default.mo, sorted. So the constructor remembers its folder, and a folder without the file (an empty "it") is left out. A folder named "de:fr" that does contain a catalogue must also be skipped, because it is not a plain code. I also bump the catalogue counter in the constructor, so no lookup cached before binding survives.

The captions and the tick live beside the translator as pure functions, so they can be tested without a window. The first two characters of the code choose the name, so "de_CH" reads "Deutsch (de_CH)". A few full codes such as pt_PT, pt_BR and nn have their own names. Latin names are used without a font check. A non-Latin name like Russian or Chinese needs a callback to confirm the script can be shown, and falls back to the English name when it cannot. An unknown code shows just the code. For the tick, the whole current code wins first, then its first two characters. If neither matches, nothing is ticked. The comparison is case-sensitive, so "DE" ticks nothing.

The current test hand-writes a .po and runs msgfmt itself. The new window-level language tests need the same thing several times, so that moves into a shared catalogue-building helper next to the other test support code. The test here no longer needs QProcess.

The test should force the C locale first, since the caller's environment must not decide the outcome. It builds de, fr, the bogus "de:fr" and an empty "it". The list must come out as exactly de and fr. A sequence of switches should then check both the text and `currentLanguage`: de, fr, de again, en, fr, empty (back to English under C), fr, "de:fr" (treated as empty), fr again and a path (treated as empty). Switching back to a language already looked up must show its text at once. The test also checks that context is ignored and that unknown texts pass through, and a cleanup slot restores the start language. Separate table-driven cases pin down the code rule, the captions with fonts on and off, and the ticks.